When a level file holds bad values, the log is hard to use. Lines begin with a bare "Level:" and never say which level file is at fault. Some faults are never logged: an unknown goal goods code, a goal target too large, an unknown storehouse goods code, or time seconds above 59, which are taken as they are. Worst, a level whose goal asks for goods that nothing on the field can make and the storehouse does not sell loads silently, and it can never be won. Level authors need every such fault named, with the file and the offending value.

Today Level::Build reads the file and quietly repairs bad data. BackgroundType logs "Level: background type %u unknown" without the file name. ReadGoals copies goldSeconds and silverSeconds straight into mTaskInfo. It logs negative starting money only as "taken as 0". It drops goals whose code GoodsFromFileCode turns into 0, and it clamps targets to INT32_MAX, and neither of those is logged. The comments in ReadGoals and OfferStorehouseGoods say the unknown codes are "logged", but nothing in those paths writes a line. OfferStorehouseGoods also returns early when there is no GameGuiManager, so the storehouse list is never even built in that case.

The first step is a name to put in every message. FileName(mTaskInfo->level) already exists, so I compute it in Build and pass it down. BackgroundType, ReadGoals and the new storehouse reader each take it as a parameter. While I'm at it, I hand the same name to the pers manager's queue through SetQueueFile, so its reports can name the file too. The messages follow one form: file, what is wrong, the allowed range, and what is used instead. Goal and storehouse entries carry a 1-based index so the author can find the entry. For seconds, I add a static TimeSeconds helper that clamps to kLastSecond, 59, and names the key ("gold time", "silver time"). Minutes stay unchecked because they have no natural bound here.

The unwinnable-goal check needs two things: the storehouse's offer and the scanned field. So I split the storehouse code in two. StorehouseGoods is a static that builds the vector and logs unknown codes, whether or not a window exists. OfferStorehouseGoods now only hands that vector to the window. Build keeps the vector and, after the LevelScan, calls ReportGoalsOutOfReach. That function asks mContent.GoodsWithin which goods can be reached. GoodsWithin starts from the offered goods, adds crops when a garden and a well are both present, then keeps adding building products whose inputs are already reachable until nothing changes. Leaving the reachability rule in the content class keeps Level free of building and plant knowledge, and it lets other content kinds decide for themselves.

Edge cases. Money goals use LevelTaskInfo::kMoneyGoods and are always reachable, so they are skipped. The goods ids are uint8_t, so a 256-entry array indexed by goal.goods cannot overflow. Each unreachable goal gets both a log line and ReportFault, with the line number passed in. The level still loads, because this is a report rather than a refusal. For negative money the message now gives the range up to INT32_MAX. The clamping itself is unchanged: std::max with 0 for money, std::min for targets.

Outside this file, the header needs the new signatures, the LevelScan forward declaration, and kLastSecond. StandardLevelContent needs GoodsWithin, and the pers manager needs SetQueueFile. Any callers of the old one-argument BackgroundType probably need a look too.

Tests should pin down the following. Seconds of 60 become 59 with a log line naming the file and key, and 59 passes untouched. An unknown goal code is dropped and logged with its 1-based index. A target above INT32_MAX is clamped and logged. Unknown storehouse codes are left out of the offer and logged even without a GUI. A goal for goods that no field entity makes and the store does not sell triggers the fault, while one reachable through a chain of buildings, or sold in the store, does not.